The stop-loss/take-profit page (止损止盈) of the settings dialog is hidden today. Its levels are only recorded, and nothing acts on them. Saving the settings writes only part of the "LossProfit" section. LossFlag, ProfitType, ProfitFlag and the fourth loss and profit points are read but never written, so edits to them are silently lost. The page should now be shown. There should be a user-facing switch, off by default, that makes the levels act. Every key of the section should be saved so that what the user sets is kept.

Right now LossProfitConfig::save writes LossType, LossPoint1–3, LossChk1–3, ProfitPoint1–3 and ProfitChk1–3. The header comment says the other keys are only read because their editor page is hidden, and whatever the file holds for them stays. The settings test pins this down: it changes lossFlag to 3 and still expects 2 in the file. That was fine while nobody could edit those fields. Once the page is visible, though, the dialog sets lossFlag, profitType, profitFlag and profitPoint[3] (the spin box SedtProfitPoint4). With the current save, those values would be dropped on the next load.

So save should write the whole section. That means LossFlag, ProfitType and ProfitFlag, plus four loss and four profit points, while the checkbox loops stay at three. It also needs a new boolean, LossProfitActive, on the config. It defaults to false, so levels stay record-only until the user turns them on. load reads it, and SettingsForm maps it to a checkbox on the LossProfit page.

I could instead keep a partial save and merge in whatever the file has. But once every field has an editor, there is nothing left to preserve. The dialog test must flip to expecting tab 2 visible and include the new checkbox.

In the settings test, the key order in the file follows the order in which save writes them, with keys already in the file keeping their position. The expected list therefore places LossPoint4 after LossPoint3, ProfitFlag before ProfitPoint1, and LossProfitActive last. The test should also check that LossFlag now becomes 3 and that ProfitPoint4 is 9. LossProfitActive should read 0 when read with a default of 1, which proves it is written explicitly as off.